On screen, the scattering factors graph's cursor draws its d-spacing readout above the plot, where it can run into the title. The readout should have its own room under the title. That room should stay reserved whether or not the cursor is on, so toggling the cursor never shifts the plot.

In CScatteringFactors::DrawRecords the graph builds a CGraphRenderer from the curves, the settings and the whole rect, and a flag for screen or export. The renderer lays out the title and the plot with nothing kept for tools. So the cursor's label, which CCursor::DrawOnPlot draws above the plot, can sit on top of the title. The renderer is getting a SetTitleClearance setter: it keeps that many pixels between the title and the plot, or above the plot when there is no title. ToolDrawing is getting CursorReadoutExtent(settings), which measures the label from the settings' font through ToolLabelExtent. I only need to include ToolDrawing.h and set the clearance on screen, right after the renderer is made and before any drawing.

I apply the clearance every time on screen, not only while the cursor is active. Otherwise switching the cursor would make the plot jump. Exports skip it because the cursor probably isn't drawn there, so exported layout stays as it is. A test should check two things. First, the plot's top edge is the same with the cursor on and off. Second, the readout's top stays below the title's bottom, for large fonts and for a graph with no title.